During Google sign-in, the program waits on a local loopback port for the browser's redirect. It handles one connection at a time, and it gives each connection up to a few seconds to send its request line. A browser often opens extra connections that send nothing, such as speculative preconnects. Each of these can hold up the real redirect sitting behind it, and enough of them can push the wait past its deadline. The stop request is also ignored during that time. The listener should serve every connection as its bytes arrive. No silent connection should delay another, and stop and the deadline should always take effect promptly.

Today `accept_until` loops on a non-blocking `accept4`. When nothing is pending it checks the deadline and the stop flag, then sleeps in `poll` for at most `kPollInterval`. Once a connection is taken, the caller calls `read_first_line` with a bound of `kConnectionReadBound`. That call polls the one socket until it sees a newline, reaches `max_bytes`, sees the peer close, or hits its deadline. While this happens, nothing else is accepted and the stop flag is not looked at. So the design is serial, and that is the cause. A connection that connects and stays quiet costs the whole read bound before the next one is even accepted. A browser that preconnects several sockets can therefore keep the actual redirect waiting in the backlog.

One fix would be simply to shorten the read bound, but that only trades delay against dropping slow but genuine requests. Another would be a thread per connection, but that is heavy for a short-lived sign-in listener and makes the stop flag and the single outcome awkward to share. I would rather make this layer stop waiting entirely. `LoopbackListener::accept_pending` takes a pending connection or reports none, and never sleeps. `LoopbackConnection::read_available` appends whatever has arrived with `MSG_DONTWAIT` and keeps the buffer at most `max_bytes` long. It returns true on `EAGAIN`/`EWOULDBLOCK` or when the limit is reached, and false once `recv` returns 0. A free function, `wait_for_input`, polls a list of descriptors until one has input or the deadline passes, and answers readiness by position. Its per-call wait is capped at one second by `milliseconds_until`, and `EINTR` is retried. Both classes expose `descriptor()` so the caller can build the poll set. `kPollInterval` goes away here, since how often to check the stop flag becomes the caller's decision.

Some details need care. Readiness is `revents != 0`, so a hangup or error also counts as ready. That matters because the caller then reads and learns that the peer has finished, rather than spinning. If `poll` fails with something other than `EINTR`, `wait_for_input` returns with nothing marked ready. The caller will probably just loop, so that path should not be able to spin hot. `read_available` no longer stops at a newline, so finding the end of the request line moves to the caller. The caller also has to judge a connection when it hits the byte limit or closes with a partial line.

The caller in the sign-in code has to be rewritten around these pieces. It keeps a set of arriving connections, each with its bytes and its own read-by time. It caps that set at `kArrivingLimit` and wakes at least every `kStopCheckInterval` to look at the stop flag. It judges each connection once its line is complete, its peer has finished, or its read-by time has passed. A stray request is turned away and the wait goes on. The redirect ends the wait with the code or a failure. I also need to check how it treats the listener once the set is full, so that a full set does not make the poll report the listener ready over and over.

The header comments must describe the new contract. The old promise that a pending connection is always taken even after the deadline no longer belongs to the listener. `<vector>` is needed there.

Tests should pin down several cases. A connection that sends nothing must not delay a redirect that arrives on a second connection. The stop flag must end the wait within roughly the check interval even while a silent connection is open. The overall deadline must still produce the timeout failure. A request line split across several sends must be reassembled. A peer that closes after a partial line must be judged and not hang. Finally, more connections than the arriving limit must not break the wait.